The folder-tree delete reports back in a confusing way: it returns a bare flag where true means it failed, so callers and tests have to read it backwards, and the reason for a failure is lost. It also follows its own rule for which entries it enters, separate from the folder scan and from copy expansion. A link to a folder, including one whose name begins with a dot, should be removed as a link and never walked into; its target must stay whole. The result should carry the system error, with a missing folder reported as a failure.

Today DeleteFolderTree keeps two explicit lists. It empties folders top-down and removes them bottom-up. It returns `removed.failed()` for the starting folder, or true if that folder never came up. While listing, it treats a folder entry as a link only when `attr::kReparsePoint` is set. It skips names starting with `.`, and pushes every other folder onto the list to empty. The folder scan's own `StepFor` also checks `entry.link`, so the two walks disagree. Where a link to a folder shows up with `link` set but no reparse attribute, which is probably the case on Linux, the delete would descend through the link and remove files inside the target. That is the real hazard behind the wish to have "links go as links".

Rather than patch one more condition into this loop, I want the delete to run on the same walker the scan and copy expansion use. That way there is one rule for what is entered, passed over or treated as a link to a folder. Files are removed as the walker meets them. A folder is removed at its `kFolderDone` step, which comes after everything inside it, so the order stays bottom-up. The walker already keeps deep trees off the call stack, so the deep-tree test should still pass. For `kLinkToFolder` I try RemoveFolder first and fall back to RemoveFile, as the old code did. The walker reports a dot-named link as `kPassedOver`, so that case checks `IsLinkToFolder` and falls through to the same link removal. Real dot folders stay untouched. Paths from the walker end in a separator for folders, so I trim the last character before removing.

The return type becomes SysError. The result starts as `kNotFound`. Only the final `kFolderDone` with no entry, which is the root, overwrites it with the result of RemoveFolder on the starting folder. A missing folder therefore yields a failure. A folder kept alive by an unentered `.git` also fails, because the root is not empty. A clean tree yields ok. Callers that used the inverted bool need checking across the project; each `if (DeleteFolderTree(...))` turns into `.failed()`.

While I am in this source, the settings and registry dependent WorkFolder code leaves it. Its includes then shrink to the walker header. The tests in this file for WorkFolder, FormatFileTime and FileNameList go with that code. So this test file drops its settings, clock, registry, locale and registry-support includes. It picks up `<filesystem>` and `<system_error>` for creating links, plus the general test support header.

The existing tests change to the new result: `.ok()` where they once expected false, and `.failed()` for the missing folder and the dot-folder case. I keep the comment that the folder stays. The new test builds `t/` with a file, a sibling `target/` holding `kept.txt`, and two directory symlinks inside `t`, one plain and one named `.dotted`. Creating directory links can fail on Windows without the right privilege, so the first failure skips the test instead of failing it. The second must then succeed. It expects ok, `t` gone, and `target/kept.txt` still there.

Elsewhere, the scan's hand-written Frame stack, `StepFor` and the skip check give way to walker options, with odd entries set apart. Copy expansion should now pass over dot folders too, which needs its own test on the copy side.